The footer waveform overview gives no way to check where its window markers and bars land on screen. It also repaints the footer on every tick while a loop is selected, even when nothing is playing or recording. I want an opt-in diagnostic, enabled by the VESK_DEBUG_FOOTER_WAVEFORM environment variable, that logs where the overview was drawn alongside the engine's window and position, throttled so it stays readable. I also want the footer to stop repainting while the loop is idle.

Today paintFooterWaveform returns only an int, the number of pixel columns drawn. It returns 0 when there is no data, when the column is narrower than 16 usable pixels, when the inner height is under 35, or when the band would be too thin. Inside, it already computes xs and xe for the window markers and x0 and span for the bars. All of that is thrown away once painting finishes. To log the drawn geometry without repeating the layout maths in the editor, I'll return a small struct instead. It holds the column count, the marker centres, and the first and last bar positions, x0 - 1.5f and x0 + span - 1.5f, matching how the bars are offset. Every early exit returns a default struct, so columns stays 0 and the caller can skip logging.

The header comment and declaration need updating. The editor needs the FooterView include, a helper that writes the line, and a timestamp that limits logging to about twice a second. The helper reports the data's normalised window, the engine's loop window, and the allocation and position from the voice status. For the engine side I'll log error codes instead of failing. tick() should check the voice status and repaint only when status is ok and the loop is playing or recording. A test should check that degenerate columns give columns == 0, and that a normal draw gives minX <= maxX with the marker positions inside the column.